The application loop in UIApplicationMain drains SDL's queue on a repeating 1/120 s timer. The process therefore wakes about 120 times a second even while the game sits idle, which wastes CPU and battery. The loop should instead sleep until the display, a timer or input wakes it. Closing the game's window should still end the loop, and events belonging to other SDL windows should not reach the game.

Today UIApplicationMain schedules an ns::Timer at 1.0 / 120 whose block calls pump.pumpEvents(), and it invalidates that timer after RunLoop::main().run() returns. The timer is the only reason the loop wakes for input, so an idle app spins at that rate forever. I want the EventPump itself to hook into the run loop. Its attach() watches the display connection's descriptor as a read source, and before each pass it hands out whatever SDL has already read in. Where no descriptor exists, as with the offscreen or dummy drivers, it falls back to the timer. I could instead lengthen the timer interval, but that only trades latency for wakeups, so I prefer the descriptor approach. Here I replace the timer with pump.attach(ns::RunLoop::main(), surface->window()) and the invalidate with pump.detach(), and drop the Timer include.

The pump also needs to know which window is the game's, so I call setWindowID with SDL_GetWindowID of the surface's window. With a second hidden window (the texture loader's context), SDL probably never sends SDL_QUIT when the game's window closes. A close request on the named window has to become onQuit, and events from other windows are ignored. The desktop runner needs the same setWindowID and attach treatment; its signal stop has to wake a sleeping loop, for which a self-pipe works. Tests should pin down three things: a close request before the window is named does nothing, a close of the named window quits, and events from other window IDs are ignored.